Status messages appear only in the status bar's message field. A long message is cut off there, and a user who is watching the emulated screen misses it. Each new message should also appear in full over the bottom of the picture for a few seconds, wrapped to the picture's width.

Today VideoView holds only the back-end widget, which fills rect() and is resized in resizeEvent. It has no way to put text over the picture. The status bar can now elide its message and report each new one through a callback, but the main window still needs somewhere to show the full text. I will give VideoView a public showMessage and a word-wrapped, plain-text QLabel child that ignores the mouse and takes no focus. A single-shot QTimer hides it after four seconds, or longer for a long text. I use a child label rather than a popup or drawing inside the back end, because the back end can be replaced by SelectVideoDriver.

There are several edge cases. After the driver changes, the label has to be raised again, or the new back-end widget would cover it. On resize, it has to be re-placed only while it is visible. Its height must be clamped so it fits in a small window. I also expose messageOverlay() so a test can check that the label shows the text, sits at the foot of the view within its margins, stays on top after a driver switch, and hides again when the timer runs out.